Three test and benchmark suites each hand-copy the code that quiets the process-wide DTMF decoder state before a run, and the copies have already drifted: only one clears the LED state. Every suite should start from the same fully reset decoder, defined in one place.

Right now `SensingTest::resetSignalState` clears `filterBuf0`, `filterBuf1` and `powers` in `sensing::dtmfSignalState()`, sets both `holdingBuffer` slots to a space, zeroes both `holdingBufferCount` entries, and sets `leds` to 0. `MeasureTest::SetUp` and the `BM_LastToneToResultPageData` loop repeat the same steps but skip `leds`. The decoder's resonators and debounce belong to the whole process, so any field one copy forgets can leak from one test into the next. Adding a field to the decoder state would also mean editing three places.

I'll put one reset helper in shared test support and have all three callers use it. It should match the most complete copy, including `leds`. I still need to check that clearing `leds` doesn't change what the measure tests and the benchmark expect. Once the helper owns the reset, the benchmark no longer needs `Sensing/DTMFDecoder.h` directly. `<cstring>` may still be needed there, and that needs a look. A test should dirty every field, call the reset, and check that each one is back to its quiet value.